Listing the catalogs of a library can leak an open directory handle. If anything between opening the library directory and the closing call throws, such as an allocation failure while building names, the handle is never closed. Every exit should release the directory, including exceptional ones.

Today catalogs_of opens the library path with opendir, reads each entry into a std::string, and pushes matching stems onto names. Only after the loop does it call closedir. The string copies, substr and push_back can all throw std::bad_alloc. The closedir then never runs and the DIR stays open for the life of the process. The same open/loop/close shape appears in the other directory walkers of the storage code, so I'm fixing them all the same way.

I'll hand the DIR to a std::unique_ptr whose deleter is ::closedir, and keep a raw dir alias so the readdir loop stays as it is. A try/catch that closes and rethrows would also work, but it is noisier and easy to get wrong when another early return is added later. A null opendir result still returns the empty names, and unique_ptr never calls the deleter on null. The handle now closes at scope exit rather than before the sort, which does no harm. This file needs <memory> included. A test should check that the returned names are still sorted and stripped of the catalog suffix.